Log lines from the bank pack commands can carry local file paths as they are. Examples are the skipped-packs note when loading and the progress lines reported while syncing from the shelf. These paths can hold user or folder names. The log should name paths in the same privacy-preserving way it already does for the rest of the app, so that shared logs do not expose local folder names.

Right now load_bankpacks_command passes skipped_packs_line(scan.errors) to write_log_line with nothing but the text. sync_bankpacks_command sets request.report to a lambda that does the same for each line. write_log_line now takes a LogFolders, which as_log_line uses to strip private names through without_private_names. So both call sites have to supply the folders, and I get them from log_folders(app), as the storage, picker, import and dispatcher code does.

For the sync reporter I compute log_folders(app) once and capture the result by value in the lambda, instead of capturing app and looking it up on every report. That keeps the callback self-contained, in case sync_from_shelf calls it off the main thread or after the command returns, and it avoids repeating the lookup for every line. This file also needs the app/log_folders.h include. A test should check two things: that a skipped pack whose path sits inside a program folder is logged without that folder's real name, and that the sync report lines are masked the same way.